The frame window's toolbar setup is hard to follow. Most buttons are declared in a table, but what they do is wired separately in a long run of connect calls that look each button up by key. On top of that, a handful of private member functions on frmParent exist only so that those buttons have something to call. Adding or changing a button means editing three places. I want each toolbar button's behaviour to sit in the same table row as its key, icon and tooltip. The frame's class should no longer carry toolbar-only commands, and every button should behave exactly as it does now.

Right now createToolbars builds each toolbar by hand: addToolBar, setObjectName, the 16×16 icon size, setMovable(false). It then calls fillToolbar with a table of ToolButtonRow entries. The rows carry a pointer to a frmParent member function, but only "new" and "open" fill it in. Every other button has nullptr there and gets wired afterwards through button(m_tbr1, "SaveAs") and its siblings. Those connects point either at private members (saveAsButton, saveAllButton, cutButton, copyButton, pasteButton, fontButton) or at inline lambdas for comment, uncomment, align and undo/redo. So one button's behaviour is split between the table and the connect block, and a typo in a key string would only show up when button() looked it up.

The wiring is scattered because the table's command field is a member-function pointer. A member pointer can't take an argument like an alignment, and it can't easily reach the child document. I'll change the field to a plain function pointer taking frmParent&. Captureless lambdas convert to that, so each row can state its action inline, and small helpers in the anonymous namespace cover the repeated shapes. The considered alternative is to keep the member pointer and add more members. I reject it because it pushes toolbar-only code into the class header, which is exactly what I want out of there.

Most actions begin with "if there is an active document, do X to it or its editor". I'll add an onActive template that fetches activeDocument() and hands the act the child and its RichEdit. Then align, triggerItem, cut and chooseFont become short free functions, and copy, paste, comment and uncomment become lambdas in their rows. SaveAs goes through f.documents().activeIndex() and SaveDocumentAs. Because of that, the free code needs a public documents() accessor, and I still need to check frmParent exposes it. newDocumentCommand and openCommand have to stay public, which the header already plans as non-overrides. The clipboard actions keep their plain-text behaviour, so the comment about colours moves with cut.

I'll also fold the toolbar creation into a makeToolbar helper that takes the object name and title. It adds the toolbar, applies the icon size and non-movable setting, fills it, and returns it. createToolbars then shrinks to two assignments plus updateUndoButtons(). Spacer rows still have a nullptr command, but they go down the separator branch, so only image rows get connected. I can therefore drop the `if (row.command)` guard and always connect a lambda that calls command(*frame). Every image row now has a command, so that is fine. It does mean any future image row left null would crash when clicked, which is worth keeping in mind.

Undo and redo keep looking up mnuEditUndo and mnuEditRedo through menuItem and trigger them. updateUndoButtons stays as it is apart from line wrapping, and so do the object names and the "Tag" property. The old lambda compared the key with "undo" to choose the menu item. Passing the item name directly removes that string comparison. The header has to lose the seven toolbar member declarations. The definitions go away with them, and nothing else should call them, but I'll grep to be sure.

For testing, a UI-level check should build frmParent and confirm that tbr1 and tbr2 exist with the same action object names in order, including the spacers. It should also confirm the "Tag" values are unchanged. With a document open, triggering each action should give the old effect: copy puts the selection on the clipboard, cut also clears it, paste inserts clipboard text, and the align buttons set the matching alignment. With no document open, triggering any document button should do nothing and not crash.